The customer picker lives in the selling screens folder, but it is no longer only a selling widget. Other screens are meant to use it too. It should live in a shared place that any screen can include. Separately, the POS screen has a few empty catch blocks that swallow errors silently. A reader cannot tell whether that silence is deliberate or an oversight.

The POS screen includes the customer picker from the selling folder, next to bill cards and checkout. Moving the header into the common screens folder means every include has to follow it. That covers this file and the bill-cards test or gallery fixture, which includes it alongside selling_fixture.h. Any other includer still needs a look, and the build files probably list the source path too. I am keeping the move as a relocation only, with no API change, so callers only need their include path updated. I am not re-exporting through a shim header; a shim would leave two homes for the same widget.

While I am in PosScreen, three catch (...) blocks are empty. Two are in _load: the top-sellers fetch and the category fetch. The third is inside the _setGrid coroutine that saves settings. Swallowing is correct in each case. Chips stay as they were until the next load, and the grid toggle has already applied, so only persisting it is lost. I will say that in a one-line comment in each block and leave the behaviour untouched. A test only needs to confirm that the fixture still builds against the new include path.